The program opens web pages on its own: an announcement window when it starts and an update-check page when it exits. A portable copy should keep doing both by default, but an installed copy should do neither unless the user turns them on. Both should be switchable in the settings dialog. Separately, when the program is ended by SIGTERM, SIGINT or SIGHUP, it should shut down the same way the Exit command does: close any open dialog first, save its state, and not open the update-check page. A second signal during shutdown should change nothing.

The test Shell builds every copy as a portable one: its constructor calls AppPaths::setCurrent with AppPaths::portableIn over a temporary folder. An installed copy has a program folder with no sign of being portable and keeps its files somewhere else, so the Shell needs a second temporary directory to act as the program folder. I plan an explicit Shell(bool installed = false) that, when asked, builds its paths through AppPaths::decide, passing the program folder and a setting that points the data at the existing folder. Every existing test keeps the portable default and is untouched. I still need to confirm that decide's second argument means what I expect here.

For the page switches, the production side gets a small reader of the two settings. FormSetup gets two check boxes that are loaded from that reader and passed into the saved values. FormMain gets a flag, m_updatePageOnExit, that decides whether the exit path opens the update page. The rule lives in one place rather than being repeated in the splash and the main window. An explicit stored value wins. With nothing stored, the default follows whether the copy is portable. So the test must write a [SETUP] section into the settings file before start-up, and the rows are: portable with nothing stored, portable with both off, installed with nothing stored, and installed with only one of the two switched on, once for each. Testing each switch on its own in an installed copy shows that they are independent.

Observing the announcement means driving the real FormLoading. It gets a URL on a closed local port so that no network is involved. The test then looks for a visible FormAD among the top-level widgets and closes it if one is there. It checks that the settings dialog's two boxes match the expected switches, ticks the splash with Timer1_Timer, clicks CmdExit, and compares shell.urls.opened with either the update-check address or an empty list. The window should then be gone.

For the signals, FormMain gets an exitOnSignal entry point. It follows the exit command's path but clears m_updatePageOnExit first, and it returns at once if ExitRequested is already set. That makes the second call a no-op. I would rather go through the existing path than write a separate signal shutdown, because the order of steps matters: tray icon removed, INI saved, database closed, sockets cleaned up, forms unloaded. A signal exit that skipped any of these would leave a stale tray icon or unsaved results. The service mode's comment should also mention SIGHUP.

The test has three cases: before the window is shown, with the window shown, and with the settings dialog open. The last one is the awkward one. The signal arrives inside the dialog's modal loop, so I queue it with QTimer::singleShot on the dialog and then click CmdSetup. The expected step list is the same for all three rows, and "UnloadFormSetup" comes before "UnloadFormMain". The test also checks that no URL was opened, that LSTRESULT13 was saved as 1000, that the database is disconnected, and that both the dialog and the window are destroyed. Each case calls exitOnSignal twice.

One detail needs checking against the fakes. The expected steps still begin with "OpenUrl" while urls.opened must stay empty. That probably means the exit routine records the step before it asks whether to open the page. I should confirm how the fake records steps before I rely on that order.